When a source file has more than one sound track, the information panel's audio line shows only the first track's codec, so users can't tell that other tracks (other languages, surround mixes) exist. The audio line should name every track with its format, channel layout and language. When the full list is too long for the panel, it should show the first track plus a count of the rest. Files with a single track should look as they do now.

Right now ReadSource builds the panel with MakeInfoPanelValues, which fills line 12 with the codec of the audio stream and ignores any other tracks. The panel-building code only sees a FileProperty callback that takes a stream kind and a parameter, with no track index. So it can't walk tracks. ReadSource holds the MediaInfoQuery, and that query can ask per track. I'll keep MakeInfoPanelValues as it is and, in ReadSource, overwrite the audio line afterwards when General "AudioCount" is 2 or more. For each track I'll read Format, Channel(s) and Language/String3 and hand them to a pure SoundTracksText helper that sits next to the panel code. Line 12 gets a named AudioLine constant so both places refer to it the same way.

Channels of 0 and an empty language leave their part out. Odd channel counts appear as "N ch". Files with fewer than two tracks keep the plain codec. Tests should check the text formatting: two tracks, unknown fields, and the shortened "+ N more tracks" form. A real two-track file made with ffmpeg should show both tracks, and a single-track clip should still read "AAC".